The rotation tool depends on the whole main window. Its constructor takes a reference to the main form and reads widgets, previews and settings from it wherever it needs them. That makes the tool hard to build on its own, for example in a test, and it hides which parts of the window it actually uses. The tool should be given only what it needs: the window for error reporting, its button and floating bar, the three previews, the tool buttons it greys, the photo surfaces, and the grid setting. Its behaviour must not change.

Right now Rotation holds `MainForm& w` and reaches through it everywhere. It uses w.cmdTool5 and w.FT2 for connectGuarded, with &w as the parent for errors. The quarter-turn extras copy picThumb into pic2nd. StartFreeRotation reads w.holders.txtGrid and saves an undo point on picCanvas. toolEnding::endOtherTools also gets the whole form. Because of all this the header needs MainForm, and nothing but the full window can construct the tool.

I'll bundle the pieces into a plain struct of pointers, RotationParts. It holds the window as a QWidget*, cmdTool1, cmdTool5, the twelve tool buttons in a std::array (cmdTool1..11 and cmdCropCut), FT2, picR1..3, picCanvas, picThumb, pic2nd, and a const pointer to SettingsHolders. Rotation stores it by value. Tool ending gets its own toolEnding::Parts, also stored by value, so endOtherTools takes that instead of the form. I prefer this to passing individual references in the constructor: the argument list would get unwieldy, and ColourModes and Frames are getting the same parts-struct shape, so all three match. I use pointers rather than references so the structs can be default-constructed and filled piecemeal. The cost is that a null member crashes only when it is used, so the form's rotationParts() must fill every field.

The form needs rotationParts() and toolEndingParts() accessors, and whoever constructs Rotation needs updating. The holders are kept as a pointer so the grid setting is read live rather than copied once. The code that uses cmdTool1, the toolButtons array and picR1..3 still has to be converted as well. A test should build Rotation from hand-made parts and check three things: the button toggles FT2, a quarter turn copies the thumb into pic2nd, and the grid is drawn only when txtGrid is "1".